The test sources are hand-formatted, and each file follows its own habits. Some structs are squeezed onto one line, some comments trail after one space and others after two, and some lines run well past the column limit the rest of the code keeps to. Every file with hand layout produces a diff whenever the project formatter touches it. I want the test files to match what the formatter outputs, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

This histogram test file shows the same drift as the other test files. The Case structs in ToleranceAtTheUpperBound and SecondWidthFollowsTheRoundedLargestTime are declared on a single line together with their initialiser. Namespace-closing comments sit one space after the brace. Trailing comments are padded by hand, for example the EXPECT_EQ on D_Hist1 with its long gap before "100, 50, 25…", and the first tolerance case with four spaces. The formatter wants each struct member on its own line, the closing brace followed by "cases[] =", and exactly three spaces before every trailing comment.

I am only doing what the formatter does, not reflowing by hand. That way the result is reproducible, and the check stays quiet the next time it runs. It also means I leave alone anything the formatter leaves alone, such as the row layout inside the case tables. The same pass goes over the other test files: it splits long runCli and EXPECT calls, wraps long string literals onto a continuation line, and makes trailing-comment spacing the same everywhere. Other files I haven't opened probably need the same pass too, and they still need a look.

Nothing semantic can change. The case values, the comments' wording and the assertions stay byte-for-byte the same apart from whitespace. The test for this is that the suite builds and passes exactly as before, and that running the formatter on these files afterwards produces no changes.